The continuous dead-reckoned export should be able to write every split of a loaded file in one run. Each split's track should start where the previous split's track ended. Today "save all splits" always restarts at split 1 and moves two splits at a time, so it covers only the non-overlapping splits. Nothing else can take part in the run: it cannot stop the batch partway, and it cannot learn that the batch has finished. The wanted behaviour is a batch that begins with the split already loaded and steps through every split the caller needs. A caller should be able to halt it before a save and be told when it ends. Without this, the dead-reckoned outputs across a file do not join up.

Right now `export_all_data_actual` sets the batch flags, sets `selecting_data_split_value` to 1 and raises `load_new_data`, so the loop always reloads from the first split. `export_split_step` saves and then works out the last split inline from `initial_events_per_file` and `textBox4`. It stops when the write failed or when `split_loaded_tb_value + 2` passes that last split. It clears `load_and_save_all_data` and `export_all_bookmarks_all_splits` only on failure. The stride of two and the fixed starting point are what stop a chained dead-reckoning export from using this loop. That export has to visit adjacent, overlapping splits in order, beginning where the user already is, so the end position it kept matches the next split's start.

I'll add a `from_current_split` argument that defaults to false, so existing callers keep the restart-from-1 behaviour. With the argument set, the function sets the flags and returns before touching the split selector; the loop's next pass then saves the loaded split. I'll make the stride the `export_all_split_stride` field on the main loop state instead of a literal. It is clamped to at least 1 so a zero or negative value cannot stall or reverse the batch, and it is reset to 2 whenever a batch ends, so one continuous run does not leak into the next plain "save all". I'll also add two optional hooks on the export state. `batch_before_save` runs before each save and can refuse; a refusal ends the batch and clears the loop flags exactly as a failed write does. `batch_ended` fires once the batch is over. I move `batch_ended` out and clear both hooks before calling it, so the callback can start another batch or set new hooks without having them wiped afterwards.

The last-split arithmetic becomes its own function, `batch_last_split`, so the dead-reckoning side can ask how far a run will go. It still returns 1 when the event count or split size is unknown. `text_context` should also carry `new_3d_dr_array_export` as `dr_export`, probably so the text writer can include the dead-reckoned array; how that field is consumed still needs a look. The dead-reckoning writer now returns its `OutputOutcome`, so its callers can react to a failed write.

Tests should use a loaded file in the polling phase. One case is 16,000 events in splits of 8,000, giving splits 1, 2 and 3. It should check that the batch starts at the current split, visits every split at stride 1 and stops after split 3. It should also check that each saved track begins at the previous end. Further tests should confirm that a refusing hook stops the batch and clears the flags, that the end callback runs once, and that afterwards the stride is back to 2 and both hooks are empty.